The vault file is gaining new lines that carry binary values as text: wrapped vault keys in key slots, and a sealed recovery wrapping key. Today the strict lower-case hex form used for the salt and key_check lines can only be used inside this file, so the new code would have to write its own encoder and parser. Two parsers could drift apart, one accepting upper case, separators or a wrong length that the other refuses. I want every binary value in the vault's lines to be written and read under one shared, equally strict rule.

Right now the hex encoder and its strict decoder sit in an anonymous namespace next to the salt and key_check code. The encoder makes sure sodium is initialised and writes lower-case hex through sodium_bin2hex. The decoder first requires the text to be exactly twice out.size() characters and made only of 0–9 and a–f. Then it calls sodium_hex2bin and accepts only a zero return, a decoded count equal to out.size(), and an end pointer at the end of the text. The salt and key_check lines both go through these two functions. The key-slot design describes its lines as lower-case hex of a nonce, ciphertext and a digest, so it probably needs exactly this pair and cannot reach it.

My plan is to take both functions out of the anonymous namespace and declare them in the header, so there is one implementation. Giving the slot code its own copy is the other option, and it is the drift the task wants to avoid. I am also renaming them to encodeBinary and decodeBinary. The public name says what they carry, any fixed-size binary value, and not only salts. I keep the digest label, the LinesDigest alias and linesDigest itself private: the anonymous namespace now opens after the two functions. The salt and key_check code just switches to the new names, so its behaviour does not change.

The contract comment moves to the header and gets stated more sharply. The text must be exactly out.size() bytes as lower-case hex, anything else returns false, and `out` is unspecified on failure. Callers must not read `out` after a false return. decodeKeyCheck already meets this, since it returns nullopt before it uses check or digest. A short comment stays next to the character check explaining why it is stricter than libsodium. The header needs <span> now that the declarations use std::span.

Tests should pin down the round trip for several sizes. The decoder must refuse upper-case digits, a separator, and text one character too short or too long. The encoder's output should match the old salt and key_check output byte for byte, so vaults already on disk still decode. It is worth checking what happens with an empty span, both for the empty output and for the empty-text case, rather than assuming.